Opening a very large code file in the viewer reads and decodes the whole file, even though only the first part is ever shown. The time and memory this takes should stay bounded by the shown part. The text shown, the cut note and the footer flags must not change.

Today loadCodeFile calls readCodeFile, which loads and decodes the entire file. Afterwards it calls cutLongCodeText to trim the text to kShownCodeBytes and kShownCodeLines. So a file well past the 24 MB shown limit still costs its full size in memory and decode time. I can't simply stop reading at the limit, though. The IDE-options footer that sets exeIsUnicode and subsystemKind sits at the end of the file, and the cut note names the whole text's length.

My plan is a reader that keeps decoded text only up to the limits. It reads the rest in fixed chunks and scans those only for the footer, then cuts the text itself. loadCodeFile then drops its own cutLongCodeText call. cutLongCodeText loses its defaults and takes the file's byte size, since the whole text's length is never known. Refusals must match readCodeFile: fifos, /dev/zero and huge files are refused before any read. Tests need to check that CR LF, UTF-8 sequences, UTF-16 surrogate pairs and the footer start all survive a chunk boundary. They also need to check that, at any limits, the result equals a whole read followed by cutLongCodeText.